The lobby window is hard to use from the keyboard alone. On the player list, the Menu key opens the player menu wherever the mouse pointer happens to be, which can be far from the row it belongs to. The friends list should behave the same way. More broadly, it is wanted that:
- the chat line of the current tab takes the keys when the window opens and when the user comes back to it;
- Tab cycles through the whole window and back;
- Return on a game row hosts or joins.

Keyboard-only players should be able to chat, move around, and act on games and players without reaching for the mouse.

Today `CPlayerList::ContextMenu(iPlayerId)` builds the menu and calls `exec(QCursor::pos())`. That is right for a right click, but wrong when the Menu key produced the request: the menu lands under the pointer, possibly outside the window, instead of under the current row. I keep the one-argument `ContextMenu` so existing callers see no change, and add an overload that takes a global position. The old form forwards `QCursor::pos()` to the new one.

For the keyboard case, Qt delivers the `QContextMenuEvent` with reason `Keyboard` to the focus widget, which is the tree itself, not its viewport. So I catch it in `CPlayerList::event` rather than relying on `viewportEvent`.

When the event arrives, I look up `CurrentPlayerId`. If it is valid, I call `scrollToItem` so the row is visible, then take `visualItemRect` and open the menu at the row's bottom edge, indented by one row height from its left. If there is no current player, I still consume the event, so nothing pops up at the pointer.

I use the current row instead of the event's position because that position comes from the input-method cursor rectangle. It says nothing reliable about which row the user means. The friends tree, `MyTreeView::contextMenuEvent`, gets the same keyboard branch so both lists agree. The mouse path there stays as it was.

The tests for this need care. For the player list, I flush the update buffer and tick the clock so Ben's row exists, make it current, and move the cursor well past the window's bottom-right corner. Then I send a keyboard `QContextMenuEvent` to `UserList`, mimicking the window system. A zero-delay timer grabs the active popup's geometry and closes it. I then check that the menu's top is within 2 pixels of the row's bottom on screen, and that its left edge falls inside the row. That fails if the menu still follows the pointer. The friends test becomes data-driven, so the existing right-click row is kept beside the Menu-key row.

In the same pass I want the rest of the keyboard story pinned down in the lobby tests. I am not assuming each part is broken; I want them held in place. For the chat line:
- After opening, and after another window took activation while the game list had focus, the focus widget must be the `QLineEdit` of the current `ChatTab` page.
- I cover tab 0 and tab 1.
- Characters are typed one at a time. Non-ASCII characters are sent as text with `Key_unknown`, since `keyClick` only takes Latin-1. I include an umlaut string and a string with markup, a format placeholder, quotes and a right-to-left override. The text that arrives must equal what was typed, with no interpretation.

For Tab, I start from the chat line, the game list or the player list. I press Tab until focus comes back, capped at 100 presses so a trap fails rather than hangs. I collect every widget visited and require that the set includes:
- `ChatSend_All`, `GameList`, `UserList` and `Send_All`;
- the toolbar widgets for Lobby Launcher, Friends, Settings, Quick Host, Quick Join and Go To Game.

A list that swallows Tab, or a toolbar button outside the chain, shows up by name.

For Return on the game list, I inject a room hosted by Ann at index 0 and leave index 2 free. I set the current cell in column 1 of each room's row, press Return, tick, and expect the opened room to match, which covers both the join and the host path.

These tests need `CPlayerList.h` and `CListViewItem.h` for `FlushUpdateBuffer` and `GetRow`. They also need `QContextMenuEvent`, `QLineEdit`, `QSet` and `QTabWidget`.